The console's startup helpers (registration-switch detection, command-line parsing, Chinese-locale check, DPI fix and the run entry point) sit as loose free functions in the namespace, and `--device` is parsed inline. I want them grouped under the application class so startup logic has one home, and device options handled by the shared link-option parsing. The startup tests must still pass.

The startup code now exposes HasRegistrationSwitch, ParseCommandLine, IsChineseLocale, FixDotsPerInch and RunConsole as free functions in namespace ovix. ParseCommandLine walks the arguments itself for `--device` and `--device=`, and RunConsole rejects an unknown device after MakeBackend returns null. I am moving these into CQamrelApp as static members, so the application class owns its startup path. I am also handing the arguments, as std::string words, to TakeLinkOptions, which fills a link sub-struct of the options and returns any error text. The separate null-backend check in the run path goes away, so that shared parser probably needs to reject unknown devices now, which I still have to confirm. Keeping the members static avoids building an object before QApplication exists, which FixDotsPerInch depends on.

Callers have to follow. main calls CQamrelApp::Run, and the screenshot tool calls CQamrelApp::FixDotsPerInch and includes the device-option header instead of the HID backend header. In this test file, the registration-switch and locale cases only need the class qualifier. Their expectations stay the same: a trailing `-RegServer` matches, while `-RegServer extra`, a bare `RegServer` and `--device unix:/tmp/x` do not, and only Chinese with China counts as the Chinese locale.